Compiling a script does the full work of every statement in the second pass, even for statements that already have everything they need by the time the first pass reaches them. Each such line is analysed a second time for nothing. I want self-contained statements compiled once, during the first pass, with the second pass only picking up their result. The output must not change in any way: the same result code, error codes and lines, counts, symbols, warnings and program store cell for cell. That includes the store left behind when compilation fails.

Today `parseScriptLines` builds a `Compilation`, runs `firstPass`, and if that reports no errors it runs `secondPass` over every line. `secondPass` sets `lineIndex` and recompiles each statement from scratch, then records any error or calls `advanceSecond`. Many statements need only their own line, the kind of their block and the opcode in their slot. Once every name on the line has a type and every string an index, the second pass can only reach the same answer the first pass could have reached right away.

My plan is to let the first pass settle those statements. It runs the second pass's checks and writes the instruction into the slot, and it keeps the outcome per recognised line in a `settled` field: `kNotSettled` means not settled, 0 means compiled cleanly, and anything else is an error code. The second pass then just adds that stored error and moves on one slot. The rules I can't settle are headers and REPEAT, which move between blocks, calls, whose procedure may come later, and menu statements, which their MENU links. In the main program I settle only before the first header's note (`firstNoteSlot`), because that note can share a slot with a later statement.

This has knock-on effects inside this file. `firstPass` reads the word in each slot to decide the highest slot and to call `advanceFirst`. A settled slot now holds the whole instruction, so I mask it with `kOpcodeMask | kIFormFlag` and pass the masked word on. A failing first pass must leave the store exactly as it does now, with opcodes only. So when anything was settled, an `unsettle` step walks slots from 1 in every block (in block 0 only up to `min(firstNoteSlot, slots)`), masks field 0 and zeroes the other fields. Slot 0, where headers live, is never touched. I fold the two passes into a `compile` helper that returns -1 or -2 as before.

The awkward case is a second pass that rejects a header, a REPEAT, or a line whose keyword stays 0. After such a rejection its slots no longer follow the first pass's layout, so stored results and already-written instructions may be in the wrong place. I mark the compilation `diverged` and stop trusting `settled`. Patching things up in place would mean undoing instructions written into slots that now mean something else. That is fragile, and the case is rare. Instead, `parse` loops: if the run diverged while settling, it compiles once more with `settleEarly` off and returns that run's result. Warnings come from `keptTokenWarnings` of the run that finishes, and error vectors are moved out only on failure, as now.

To check the whole thing I expose `parseScriptLinesUnsettled` in the internal header. It is the same entry point with settling disabled, meant only for comparisons. The public `parseScriptLines` keeps its signature and settles. `header1` has to record `firstNoteSlot`, and `analyseStatement` has to hand back its rule so that `settle` can call a shared `compileStatement`. Both of those changes live in the statement code.

The test that matters is a differential fuzz check. For any input, the settled and unsettled paths must agree on result, error codes and lines, counts, symbol rows, store dimensions and every cell, and the warnings. The failure cases matter most: a first-pass error after some settled lines, and a rejected header or REPEAT after settled statements. These are exactly where an untidy store or a stale slot would show up.